The invoice filter works out its opening days by its own rules, and the week-start arithmetic it uses is copied in several places (billing, reports, the time sheet), each encoding the first day differently. I want the invoice filter to open on exactly the days the report window opens with, and a single shared week-start definition, so these defaults cannot drift apart.

Right now `DefaultFilterDays` has a public `WeekStart`, declared in the billing header, that counts Sunday as 0 via `dayOfWeek() % 7`. When `DefaultPrevWeek` is on and `ReportInterval` is non-zero, it goes back `ReportInterval` days and runs to the day before this week's start. Otherwise it returns this week, start plus six days. `DefaultReportDates` in the report code answers the same question separately, and it tolerates a null `Config` where this code does not. Rather than keep the two in step by hand, I'll have `DefaultFilterDays` fill its `DayRange` straight from `DefaultReportDates`. I still need to confirm that function's rules match the `DayRange` header comment.

The three week-start helpers agree for `wrdDOW` 0 to 6. They differ only in how they write it: the report one maps 0 to 7 but doesn't reduce larger values. I'm moving one version into the base time-text code, reducing `wrdDOW % 7` first. The report header pulls it in, and the time sheet's `WeekOf` callers and tests switch to it. The existing cases, such as Saturday-first across a year's end, should still pass. I'd add a check that the invoice filter's defaults equal the report window's for both `DefaultPrevWeek` settings.